The Qt dialog takes the `--image` path exactly as typed. A relative path is therefore not made absolute, while the CLI does make it absolute, so the two front ends can handle the same argument differently. The dialog should show and use the same absolute file wherever the program runs, matching the command line.

Right now the Qt `main` builds a `KestrelSettings` by hand. It sets `image_path` to `platform::trace::widen(*parsed.options.image)` with no call to `std::filesystem::absolute`. The CLI's `run` builds its own `KestrelSettings` and sets `image_path` to `std::filesystem::absolute(*options.image).wstring()`. That is two copies of the same mapping that have already drifted apart. Fixing only the Qt side would leave two copies to drift again. I'd rather put one helper next to `CommonOptions` in `app/options` and have both front ends call it. Then `main` no longer needs `kestrel_settings.h` or `trace.h`.

The helper widens through `platform::trace::widen` on the absolute path's `string()`, not `wstring()`, so the CLI's conversion changes slightly. An absent `--image` must leave `image_path` empty. A test should pin two things. First, a relative `images/new.bin` comes out as `current_path() / "images/new.bin"`. Second, with no options, `image_path` is unset.